Storing an immediate number into a value goes through a compare-and-branch on kind and flags, plus a forced-inline attribute, to avoid a store-stall that is only argued, not shown. Please make this path plain again, with the same result and no extra branch.

Today set_imm compares nk_ with n.kind and flags_ with zero, and writes both only if one differs, then always writes u_.u. The comment says this keeps a reader like imm_int from waiting on a store. But it costs a branch on every number store, and that branch is probably hard to predict when kinds mix. The forced inline grows every caller. The result is the same either way: afterwards nk_ equals n.kind, flags_ is zero and the payload is n.u. So I make the two writes unconditional, drop the always_inline and drop the comment that justified them. The tag_ is not written on either path, so that stays as it is.

The edge case that matters is a value that already holds the same kind but carries nonzero flags. It must still come out with flags cleared, and with unconditional writes it does. A test should set an immediate over a flagged value of the same kind. It should then check that flags_ is zero, that the kind and payload match, and that plain_int holds for an Int number.